When the host confirms a normalized value on a parameter, the parameter echoes back the value it stored as a float, not the value the host sent. For a value like 0.7, which has no exact float, the host gets 0.69999998807907104 back and reads it as a change made by the plug-in. This can happen again on every confirmation. A value should go back to the host exactly as received, unless it had to be limited. A limited value should go back as the bound in normalized form, on whatever taper the parameter uses.

Today the echo after UpdateNormalizedValue carries the stored value, as the current test name says: "echoed to the host as stored". That is right for out-of-range input: 1.7 is stored as 1.0, -3.0 as 0.0, and the host must hear the bound. But the stored value is a float, so any in-range double with no float of its own comes back slightly different. For 0.7 the host sees 0.69999998807907104, treats that as a plug-in change, and the confirmation loop never settles. The module-level test in the other file describes the same effect at the effect level with 0.3, including the change count rising only once over three confirmations.

My plan is to echo the incoming double whenever the value was not limited, and the stored value's normalized form only when it was. I could compare the stored float against the incoming double and echo the stored value when they differ. That is the very comparison that fails for 0.7, though, so the decision has to come from whether limiting actually happened. The float rounding of an in-range value must not count as limiting. The echo on the limited path should come from the taper's own normalized form of the stored real value, not from a hard-coded 0 or 1. Otherwise a parameter with a different real range would report the wrong thing.

The test needs three cases. First, 0.7 is stored as the float 0.7f and echoed as exactly 0.7. Second, 1.7 and -3.0 are still echoed as 1.0 and 0.0. Third, after switching to a linear taper of -2 to 2, a normalized 1.25 stores 2.0 and echoes 1.0. I will rename the test to describe this rule.

In the same file I also want the shortened-name lookup pinned down with three names. With "Drive!" added, a limit below every name (3 or 0) should still return the shortest, "Drv!". Limit 5 should give "Drv!", 6 and 7 should give "Drive!", and 8 should give "Drive Am". The existing check that a name of the same length replaces the earlier one ("Driv" over "Drv!") stays as it is. If the lookup probably stops early or picks wrongly when there are more than two candidates, these cases will show it.